Without TMPDIR, the program keeps its temporary working copies in plain /tmp, which every local user shares. Copies of the user's documents take whatever mode the source or the umask gives, so others on the machine may read or enter them. The temporary root, its Varto folder, batch folders and copies made there should belong to the current user alone. A folder that is not, or whose path the compression tools cannot be given, should be refused with the usual "not writeable" message and exit code 1.

Today tempRootFolder takes $TMPDIR and falls back to "/tmp", then tries $TMP, $TEMP and $TMPDIR. ensureFolderWritable only checks that the folder exists and that a probe file can be written. copyFileWithRetries copies without a stated mode. So Varto's files and folders sit in a folder shared with others, with modes nobody controls. I want the fallback root to be /tmp/varto-<uid>, created with mode 0700. Using the effective user id gives every user a different folder, which is simpler than a random name that would have to be found again.

ensureFolderWritable is where the rules belong, because every caller already goes through it. It creates folders with 0700. When a folder lies below the temporary root, or is the default root itself, it must be the user's own private folder. That covers the /tmp/varto-<uid> parent as well. A path with a double quote or a line feed cannot be put on the tools' command lines, so it is refused with a reason telling the user to set TMPDIR elsewhere. A copy into the temporary folder is made 0600, but a copy out of it, such as a saved result, must keep the mode the user's umask gives. Batch work needs a private folder of its own that is removed at exit, so I add makePrivateTempFolder, plus isTempPath so callers can tell which kind of copy they are making.

Tests should check these modes: 0700 for the app folder and a batch folder, 0600 for a copy from a 0644 source, and the user's normal mode for a copy outside. Without TMPDIR the root should equal /tmp/varto-<euid> with mode 0700. A 0755 folder below the root, a quoted path and a line-feed path should each exit with code 1 and the right reason. A file copied onto itself should fail and stay unchanged.